Several test files each carry their own private copy of the same loop, which turns a vector of table records into the raw bytes of a table file. Some also have a matching loop that reads a table file back into records. The fuzz seed generator has its copy under the name `Records`, and the store tests have theirs under other names. These copies can drift apart from each other and from the real record format. I want one shared test helper for encoding and decoding tables, used everywhere in the tests. Seed output and test behaviour must stay exactly as they are.

The seed generator builds fuzz inputs for fuzz_tables. It encodes each installation table (brands, groups, styles, levels, prices, pour styles, sizes, systems, status, pumps, buttons, recipes) through a local template `Records`. That template calls `EncodeRecord` for each record into a buffer of `R::kSize` bytes and appends it to a string. Then `fuzz::AppendFile` tags the bytes with the file number. The short-tables seed reuses the same encoding and keeps the first 600 bytes of the systems table.

The same loop shows up again elsewhere. The customer-tables test fixture writes tables with it. The interrupted-saves test has it as `Encoded`. Decode loops appear in the import test, the starter-files test and the customer-tables fixture. None of this is a bug today, but every copy has to stay in step with `EncodeRecord`/`DecodeRecord` by hand. I will move it into one header under tests/store, TableBytes.h. It will offer `EncodeTable` for vectors of records, `DecodeTable<R>` for bytes, and `ReadTableFile<R>` for paths. Each caller includes that header and drops its own copy.

In this file I only need to include the header, delete `Records`, and switch the thirteen call sites to `EncodeTable`, keeping the `.substr(0, 600)` on systems. I keep the encoding here rather than in the fuzz namespace, since the store tests have no business depending on fuzz code. `EncodeTable` has to return a `std::string`, or at least something with `substr`, for the short-tables call to still compile. The import test reads through a path, so I build that path with `QFile::encodeName` so non-ASCII directories still work. The starter-files test still checks that the file size is a whole multiple of the record size before it decodes. In the shared decoder, any partial trailing record must be dropped, as the old loops did by dividing the size by `R::kSize`.

No new test is needed for the seed generator itself. The seeds it writes should come out byte-for-byte the same as before, and diffing a regenerated seed against the current one would confirm that. The existing store and import tests also exercise the shared helper through both encode and decode, which covers the round trip.